An open ledger in the session exposes its carrier and ledger as shared handles, with the book's opening state copied beside them. Any code, including these tests, can write straight to the carrier behind the book's back, and nothing says who owns the files or when they are closed. I want the book alone to own its carrier and ledger for as long as the ledger is open, with everything reached through it. The checked-record tests should keep proving the same behaviour, and writes that model another program should come from a carrier opened separately.

Today an openLedger carries everything loose. It has `car` and `led` as shared pointers, a `recordedAtOpen` field, and its own `signer()`, `branchHead()` and `commit()`. The checked-record tests lean on all of these. `noteBy` signs with `l.signer()` and stamps `l.car->Anchor()`. The big equivalence test builds a side branch by calling `l->led->Add` and then `l->car->Put` and `l->car->SetRef("side", ...)`. So the test writes frames and a ref through the very carrier the session holds open, as if it were the session itself, while the book knows nothing about it.

The cause is that Book was a bag of public, shared members, and openLedger mirrored it. I am making Book the owner. It will hold its carrier and ledger uniquely, its fields become private, and its state is read through accessors: `led()`, `car()`, `dir()`, `recordedAtOpen()`, plus `signer()`, `branchHead()` and `commit()`. It gets a move that closes whatever it held before. openLedger then keeps a `book` member instead of duplicating it. Every reach in this test becomes `l.book.…` or `h.home().book.…`, and `recordedAtOpen` turns from a field into a call.

I could have kept a shared carrier and only hidden the pointer. But that keeps the door open to side writes that nobody owns, which is the problem in the first place. Unique ownership forces the question of who writes, and it lets close be tied to the book.

The side branch in `OpeningWithTheRecordGivesWhatOpeningWithoutItGives` is the one real change in meaning. It now opens its own carrier on `h.homeDir()` with `openCarrier`, the way another program would, and puts the ten side frames and the "side" ref there. The test still feeds each event to `l->book.led().Add` so the signing chain has a parent in the ledger. The care point is order: that raw carrier must be closed before `closeAll`, so its frames and ref are on disk when the session closes and the file is reopened for the comparisons. I also need to check that two carriers open on one directory at once behave, since the book's carrier is still open while the raw one writes. The sibling test files move the same way, with `beside` and `Raw` helpers.

There are smaller knock-ons. `replay` and `kRoot` are named here as `durable::replay` and `durable::kRoot`, probably because the test no longer sees them unqualified after the rearrangement. The `SetSecrets` call in the cold-ledger test and the `accepted()` helper in House need the qualified names. `Accepted()` and `Genesis()` are reached via `book.led()`.

The test's assertions should stay exactly as they are. That is the point: the restructuring must not move any observable result. The checked record should still be left untouched when an opening checks nothing new. `recordedAtOpen()` should be set when the record was used and empty when it was removed. Replies with and without the record should match across 1, 2 and 8 threads, including under each damage case. The side branch written from outside should still be picked up by a fresh open as another head, matching a replay without the record.